Several source files don't follow the project's formatting style. Some switch cases put the return on the same line as the label. Some short function bodies are spread over three lines, and some long expressions run past the line limit. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, lookOf puts each MessageKind case and its return on one line, mapping Error, Warning, Information and Question to a QMessageBox icon and title. MessageBoxPrompter::show wraps a one-statement body over three lines. Neither layout is what the formatter produces: it puts a case label and its return on separate lines, and it collapses a short function body onto the signature line when it fits. The other files need the same treatment. GuiContext::showError and several long test expressions are too wide and must wrap. One DocumentReader error expression fits on a single line and should be joined.

Running the formatter is better than fixing lines by hand, because the result then matches the configuration exactly. Nothing semantic may move. The icons, the titles, the fallback to NoIcon with an empty title, and the Yes/No comparison in ask all stay as they are. No new test is needed. The existing suite should pass unchanged, and a format check should report these files clean.